The network builder now runs our .tflite models on XNNPACK instead of OpenCV, but its tests still check only the selfie segmentation model end to end. The face detectors and the landmarker, which the app relies on, are never compared against the reference. Several operator forms the models use are untested or wrongly modelled in the reference. Threaded runs, moved networks, the direct input-buffer path, wrong-sized inputs and malformed models are also untested. I want every shipped model checked output by output, all ways of feeding the network shown to agree, and bad models refused with a named reason.

Today the test file has a scalar reference interpreter, `reference_run`, that walks the model's operators on NHWC tensors, plus a per-operator case table and a single whole-model test on selfie segmentation. The reference has no `kRelu6` case, so a model using a standalone RELU6 would hit the default branch. Concatenation copies the blocks and ignores `o.options.activation`, even though TFLite allows a fused activation there. Both gaps would either make the reference fail or let the network quietly disagree with it. I am adding RELU6 through the existing `act` helper and applying the fused activation after the concatenation copy.

The face detection outputs are box offsets in model pixels and logits, which reach the hundreds. At that size float32 resolves only about 1e-5, so the existing absolute `max_diff` with a tight bound is the wrong measure. I am adding a relative measure that divides each difference by the reference value, floored at 1, so small values are still judged absolutely. The new whole-model test runs all four shipped models on the astronaut photo, scaled into each model's own input range (-1..1 for the detectors, 0..1 for the others). It then checks every output's shape and requires a scaled difference of at most 1e-4. The failure message reports the largest reference value to make misses readable.

The operator table grows with the forms the models or the builder's code paths probably contain. These are a three-way concat of different widths on a negative axis with RELU6, a single-input concat, standalone RELU6, a conv with fused ReluN1To1, a conv without a bias tensor, a 1x1 max pool with stride 2, and an add that broadcasts a keep-dims mean row. Each of these has a separate branch or shape rule that a single happy-path model could miss.

The network now has more than one way in. There is `forward` on an NCHW blob, an image form, and writing straight into the input buffer then calling `run` and reading the outputs, which the face detector and landmarker now use instead of `blobFromImage`. A test on the landmarker should show these agree to 1e-6, that a two-thread network gives the same answers, and that a network moved from another still runs. It should also show that inputs of another size throw `ModelError` instead of being read past, and that zero threads is refused. The landmarker's two outputs are 1404 and 1 values, so I can wrap the raw output pointers directly.

The builder validates models before handing them to XNNPACK, and each refusal needs pinning to its message. I am writing a parameterised suite that builds a small model on an 8x8x3 input. If a case leaves the outputs empty, it takes the last tensor it created as the output, then expects a `ModelError` containing a fragment of the reason. The cases cover wrong declared output shapes, mismatched weights or bias, zero stride, windows beyond the input, and unsupported fused tanh. They also cover non-4D depthwise output, impossible transpose-conv sizes, and missing or out-of-range tensor indices. The remaining ones are use before computation, double writes, impossible broadcasts, negative or short padding tables, bad concat axes, element-count changes, huge or negative shapes, the total-value cap, per-element PReLU slopes, conflicting resize flags, mean over channels, and bad model inputs or outputs.

The messages must match exactly what the builder throws, for example "computed tensors hold more than 67108864 values" and "has the axis 4 for a rank 4". Those strings still need checking against the builder's text. `PrintTo` and the name generator keep the parameterised output readable.